The search helpers XBRW_SRC and BRW_SRC do not match the layout the project's formatter produces for the promptAndSeek calls that take a trailing lambda. Every formatting run would churn them, and the noise hides real edits in review. They should be laid out the way the formatter lays them out, with no change in behaviour.

XBRW_SRC and BRW_SRC both call promptAndSeek with a title, a prompt, a picture, the first key and a lambda that calls seekOn. The current breaks are hand-made. In XBRW_SRC, firstKey starts a new line and the one-statement lambda spreads over three lines. In BRW_SRC, the lambda starts on its own line although it fits after key. The formatter packs firstKey onto the picture line, puts the one-statement lambda on a single line, and in BRW_SRC moves the lambda's opening onto the line that ends with key. Nothing in the arguments changes: the seekOn calls, their field numbers and flags, and the val(entry) branch stay the same.

I am applying the formatter's output as it is rather than adjusting the style by hand, so the next formatting run leaves these lines alone. The same pass probably reflows other files, and some of them carry real edits, such as the header-click test now expecting the row to be kept. I should review those edits on their own and not treat them as formatting. This file needs no new test. It only has to build, and the existing search tests that go through BRW_SRC should behave as before.